A grid tool can be left with a text window recorded as its output, for example one another run put there. When the tool runs again it reuses that window and writes into it as if it were a grid. The tool should reuse its window only while that window is still a grid, and otherwise get a fresh grid, so its results are never written into the wrong kind of window.

Each document's tool_record carries an output handle that the tool reuses on its next run. As I read it, the grid tool probably checks only that this handle is set, or that the window still exists, before writing into it. Nothing ties the handle to a window kind, so a text window stored there passes the check and gets grid writes. The fix is to ask whether the recorded window is really a spread/grid window. I'll put that decision in one small function, grid_tool_reusable(doc), that returns the handle when it is a grid and 0 otherwise. The grid tool then opens a new window whenever it gets 0. I prefer this to clearing output wherever a text window gets assigned: those assignment points are scattered, and checking at the point of reuse covers every path.

The function needs the grid window's type check from the gridwin side. The grid tool's callers need a look so that all of them go through the function. A test should open a text window and a spread window, store each one in turn as the tool's output, and check three cases: a text output gives 0, a grid output gives the grid's handle, and no output (0) stays 0.